The TLS transport helpers and the wire protocol definitions live under the control-plane tree, in `mesh/control/tls_transport.hpp` and `mesh/control/wire/...`. They are used well beyond the control plane, including by the relay listener, the relay benchmark and the relay test helpers. That makes the relay look like it depends on the control subsystem. The wanted outcome is that transport and wire are top-level mesh modules, `mesh/transport` and `mesh/wire`. The relay listener should then include and name them from there, and its behaviour should not change.

The relay listener reaches its TLS pieces through the control subsystem today. It includes `mesh/control/tls_transport.hpp` and `mesh/control/wire/constants.hpp`. `relay_tls_accept` takes a bare `TlsStream&` and calls `control::check_alpn` against `relay::kRelayAlpn`. `relay_connection_task` builds a `std::make_unique<TlsStream>` from the accepted socket and `*ctx->tls`. None of that is control-plane logic. It is shared transport and wire vocabulary that happens to sit under `control`.

Once the headers sit under `mesh/transport` and `mesh/wire`, the namespaces follow them. This file spells the new names as `transport::TlsStream` and `transport::check_alpn`. I qualify them explicitly rather than adding a using-declaration, because the old code already qualified `control::check_alpn`. Keeping the namespace visible at each call site matches that. The include block also needs reordering so the new paths sit alphabetically after the relay headers.

Nothing else in this file should move. The handshake call, the error strings ("tls io: " plus the message, or the ALPN error's message), the handshake deadline and the socket setup all stay as they are. Other users move in step: the relay bench, the relay test node helper and the control bench now use `mesh::transport` and `mesh::wire`, and `tls_config` moves to `mesh::roles`. I still need a project-wide search for leftover `mesh/control/wire` or `control::TlsStream` references. No new test is needed. The existing relay tests already cover a client that offers the relay ALPN and one that does not, so the bar is that they still build and pass unchanged.